The action button in the ticket dialog is painted with a hand-written stylesheet in the button's own colour with black text. In a dark theme, or when the keyboard gives it focus, it does not behave like the other filled buttons in the app. Wanted: it should look and read the same way they do, stay legible, and show when it has keyboard focus.

Right now `enter::ticketDialog` builds the "vente" button's sheet inline: the background is `colour.name()` and the text is always black. There is no border rule, so the style draws its own raised button, lightened from the fill. The text is then chosen against a colour that is not the one shown. A focused button also looks exactly like an unfocused one. The theme code already has `filledButtonSheet(fill, wanted)`. It sets the border itself, picks ink that stays readable on the fill, and draws a focus ring in that ink.

So I'll include `widgets/theme.h` and call `filledButtonSheet(colour, Qt::black)` in place of the inline string. That keeps the wish for black text but lets the helper change the ink when the fill is too dark for it. The same swap has already been made for the `#ffb300` buttons in the repair and credit dialogs, which now call `filledButtonSheet`. A test could check that the dialog's "vente" button stylesheet names the fill colour and carries a `:focus` border rule.